The blue operating region of the compressor envelope currently puts its upper knee at the maximum condensing temperature. The dashed top edge of the outer envelope, however, slopes slightly downward to the right, so the blue polygon pokes out above it. The knee should sit exactly on that edge. Also, the R134a envelopes, both standard and vehicle, reach too far to the right. Their maximum evaporating temperature should be 15 and their upper right corner at 10. Otherwise the diagram shows operating limits that are wrong.

In `bauen`, the blue polygon is closed through the point {f.t0KnickBlau, f.tcMax}. That fixes its knee at the full maximum condensing temperature, whatever the outer top edge does there. The top edge runs from `knick` to `obenRechts`, and because it falls to the right, any blue knee to the right of `knick` ends up above the envelope. I want the knee's condensing temperature taken from that edge at t0KnickBlau. `aufGerade` already does this kind of interpolation for `untenLinksBlau` on the bottom edge. I plan to add a named point `knickBlau`, computed with `aufGerade(knick, obenRechts, f.t0KnickBlau)`, and a short comment explaining why. If the edge were flat, the result would be tcMax, so the behaviour stays the same in that case.

One edge case is a t0KnickBlau outside the span between `knick` and `obenRechts`, where the interpolation would extrapolate. For R134a the blue knee is 2.5, with `knick` at -5 and the top right at 10. For R404A/R507 it is -10, between -20 and 0. Both lie inside, but I still need to look at the remaining refrigerants.

The R134a data fixes are separate: t0max changes from 20 to 15 and the top right point from 12.5 to 10. They apply in both `standardForm` and the bus/train override in `fahrzeugForm`, which has its own full literal. A test should check that the blue knee's tc is at most tcMax and lies on the knick–obenRechts line for every refrigerant. It should also pin the new R134a values in both forms.